Move selection during search is about to get a vectorised path for longer lists, and the current test only covers a tiny list with a few ties. The test needs to show that the result is still exactly the old plain scan: the earliest greatest score goes to position i, with the same swap, at every step. It should cover long lists, many ties and scores at the extremes of the integer range, so that move order and search results stay deterministic.

SeleccionarJugada currently scans i..num-1, keeps the first entry with the greatest Valor_Orden and swaps it into place i. The existing test checks that ties go to the earliest entry, but only on a four-entry list. I am adding an SSE2 path for num - i >= 8. It keeps four lanes, each holding the first index of its greatest score, reduces them to the lowest index among the lane maxima, and then handles the tail one by one. That is easy to get subtly wrong. A lane merge could pick a later index on a tie, and a signed compare could misbehave at INT32_MIN or INT32_MAX. A short list would never reach the vector path at all.

So the test builds lists from 1 to 120 entries with a fixed LCG seed. Scores are drawn from seven values: INT32_MIN, INT32_MAX, and the small values from -2 to 2, which gives plenty of ties. It runs SeleccionarJugada step by step next to a reference first-greatest scan that does the same std::swap, and it compares the whole list after every step. That way each i is checked, covering both the vector and the scalar remainder and the handover between them. Comparing Jugada identifiers, which are unique (k + 1), also catches swaps that put an entry in the wrong place, not just a wrong winner. The test needs <climits> and <utility>.